Line errors can be silently lost. Reading the driver's error word also clears it, and that happens whenever the input or output queue is counted, not only when errors are reported. So if a queue count runs first, from the user's code or from the event thread stepping through a received byte, a frame or overrun error never reaches TakeLineErrors or OnError. This holds even for an error that arrives while another error is being reported. Every error should be reported exactly once, and errors from a previous open session should not show up after the port is reopened.

At present ClearErrors calls ClearCommError, fills in the queue counts and returns the error word. TakeLineErrors is the only caller that keeps that word. InputQueued and the output count probably reach ClearErrors as well and throw the word away. ClearCommError resets the device's error state, so any count that runs before the report consumes the error for good. The event step that counts the queue after a received byte is the worst case. If a new overrun lands while OnError is still handling the first error, that count swallows it.

I could make the counting callers stop touching errors, but counts and errors come from the same device call, so that is not possible. I will keep the errors in a member instead. ClearErrors stops returning the word and ORs it into unreportedErrors_. TakeLineErrors calls ClearErrors and then does exchange(0) on that member, so what it reads and what it clears happen in one step. The member has to be atomic because counts can run on the user thread or the event thread. Open resets it to zero after OpenDevice, so errors left from an earlier session do not carry over. Any other place that reads the returned word needs to be checked, because the signature becomes void.

I will write two tests. In the first, a frame error is read through InputQueued, reported once by TakeLineErrors, and the next call is empty. After an overrun, Close and Open, nothing is reported. In the second, OnError triggers an overrun plus a byte during the first report, and the test waits until an "Error" record carries the overrun bits.